The test app fixture still builds the detection orchestrator around the meeting coordinator alone. Detection now depends on a window server, an ignore list, today's calendar events, on-screen prompts, a clock and timers, all of which have to be passed in. The fixture has to give detection fakes for these so that tests stay deterministic and never touch a real display. A test should also be able to hand in a window system of its own. Separately, the fixture still encodes the signed-in user and company the old way. It should use the shared JSON encoding instead.

Right now the fixture declares `DetectionOrchestrator detection{&coordinator}`, so the orchestrator gets nothing but a pointer to the coordinator. In the application, main now builds detection from a single aggregate holding a window system, the active meeting coordinator, a prompt presenter, an ignored-meetings helper, a calendar event monitor, a clock and a timer source. The fixture has to build the same aggregate or it will stop compiling. It also has to use test doubles for those parts, since tests cannot drive a real X11 server or real Qt timers.

I am adding a `FakeTimerSource`, a `FakeWindowSystem`, an `IgnoredMeetingsHelper` built on the fixture's clock, a `CalendarEventMonitor`, and a `SimplePromptPresenter` on the fake timers. All of them are declared before `detection`, because members initialise in declaration order and the orchestrator takes references to them. For a different reason `detection` has to be built in the constructor's initialiser list and not with a default member initialiser: the window system it gets depends on a constructor argument. The constructor takes an optional `WindowSystem *`, defaulting to null, so a test can inject its own scripted window system. When it is null, the fixture's `fakeWindows` is used. The pointer is not owned, and a comment will say so. The caller has to keep that window system alive for the whole life of the fixture. That is probably fine in tests, but it is worth stating.

The second need is the move to the field-table JSON model. `User` and `Company` probably no longer have member `toJson()` methods, since other records in the codebase now declare `jsonFields()` and get encoded through `toJsonValue`. The stubbed `/auth/verify` reply should therefore be built with `toJsonValue(user)` and `toJsonValue(*company)`. Both should still yield objects under "user" and "company". The auth paths built on this helper should check that sign-in still decodes, since a mismatch in field names would show up there.

For tests, the fixture should construct with default arguments and reach a working detection object. Another test should pass a custom window system and confirm that detection reads windows from it rather than from the built-in fake.